When the keyboard's appearance changes while a finger holds a vowel key, the popup closes, but lifting the finger still types the plain vowel of the replaced key. The key under the finger has been rebuilt away, so the rest of the press should be cancelled: lifting should insert nothing.

Today an appearance change rebuilds every key while the finger is still down. The variation popup closes and its values are cleared. The touch, though, keeps pointing at the old key view, which is now out of the window. On lift the touch still ends normally. With no popup values left, the release falls back to the plain vowel of the key's own list, so the text becomes "x a". Guarding this only in the variation controller would miss taps and other recognisers on any removed view. The better fix is in Window::sendTouch: if a touch's view no longer belongs to this window, every later phase of that touch is treated as Cancelled.

The variation test now expects "x " after the lift, with the popup still closed. A touch-level test should also cover two cases. A plain tap on a removed key types nothing. A long press that has already begun on a key that is then removed reports Began and then Cancelled, never Ended. The window's active touch count should return to zero afterwards. I still need to check whether the popup and key code handle Cancelled cleanly.